With the longnames key, extraction keeps a record's whole stored path instead of just its last component, and nothing pins down that such paths still land inside the output directory. I want a test showing that hostile or odd stored names stay under the extraction folder: parent-directory components, leading or doubled separators, "." components, a host separator inside a component, control bytes and high-bit characters. Each should give a predictable tree, no error output and a zero exit status. Separately, a few source lines run past the project's line-length limit and should be wrapped.

With longnames, extraction keeps the directory structure in a stored name. Elsewhere, RealName walks components back from the end using the record's separator and skips empty and "." parts. Without longnames only one component reaches the disk. Every component but the last then becomes a directory the extractor creates, so the mapping from stored component to host name decides whether a record can write outside `out_`. The existing tests cover renaming and sidecars, but not this.

I'll add a table-driven test in the ExtractKeys fixture. Each case builds a single stored record with a chosen separator byte, runs `x` with "longnames,nonverbose", and checks `Tree(out_)`. Each case expects empty stderr and status 0, and expects the listing of `dir_.path()` to be exactly A.SHK and out. That last check catches a file written next to the archive, which a tree of `out_` alone would miss. `out_` is removed before each case so the trees don't mix, and SCOPED_TRACE on the name makes a failure point at its case.

The cases state the rules as the expected trees encode them:
- ".." components come out as "_." directories, while "..." stays as it is.
- A leading separator, doubled separators, a trailing separator and "." components vanish, so "/ABS//./PATH.NAME.TXT/" becomes ABS/PATH.NAME.TXT.
- When the separator is ':', a '/' inside a component becomes '_'. A backslash and '!' survive unchanged, which shows the mapping doesn't over-sanitize.
- A name mixing high-bit ".." bytes, an escape sequence and high-bit letters must reduce to the printable names in its expected tree, with the escape byte replaced by '_'.

I choose an exact tree comparison over just checking that nothing escaped, because the exact form is what users will see. A looser check would also let a regression in plain names go unnoticed.

The remaining edits are formatting only. Some lines run past the line-length limit the formatter enforces: the `ExpectedSidecar` call for the FINDER sidecar and the two-message expectation in PrintingShowsDataForksOnly. I rewrap the call. I split the string into adjacent literals, which concatenate to the same text, so the assertion stays the same. Related long lines in other sources get the same treatment. One `pwrite` check gets a named result instead of a nested condition, and one `UniqueStem` lambda gets a named local. Behaviour there should stay the same.